The import wizard screenshots use a sample workbook whose column titles sit in the very first row. Real rosters that clerks hand in usually open with a title line above the column headings. The sample workbook should show that layout, with a merged title row over the list, so the screenshots show how the wizard copes with a real sheet.

SampleWorkbook currently writes the nine column titles (姓名, 性别, 档案号 and so on) into sheet row 0. The eight employee rows go directly beneath it, with each data row placed at r + 1. Nothing sits above the headings, so the screenshots never show the wizard finding a title row below a heading line. I'll add a merged cell across columns 0 to 8 in row 0 holding "2026年新进员工花名册". The titles move to row 1 and the data starts at r + 2. I'm keeping the rest as it is: the same names, formats and the row with the nonexistent department, so the preview still shows how a problem is marked. The file comment gets a sentence about the title row.

This relies on the reader finding the title row by itself, or being given it. The reader tests for a titled sheet suggest it picks the right row when known titles are supplied. I still need to check that the wizard passes the known field titles to the reader, so the screenshot doesn't treat the merged banner as the headings. I also need to confirm any row numbers the wizard shows now come out one higher. No new test is needed for this file. Regenerating the screenshots and looking at the preview page is the check.